When we have put a call on hold and the peer sends a re-INVITE, our SDP answer always says a=sendrecv, and that quietly takes the call off hold. Answering a re-INVITE during our hold should keep the call held until we resume it.

SdpAnswer builds the SDP for our answers. It ends every body with a fixed a=sendrecv line, whatever the call's state. That is fine for a fresh call. But if the peer re-INVITEs while we hold the call (a session refresh, say, or its own media update), our 200 advertises sendrecv, and the peer resumes sending as if we had never held. The call already carries GetOnHold() and GetMediaDirection(), so the answer can reuse the direction we chose when we put the call on hold.

I am keeping the change inside the attribute line. When the call is held, the answer uses GetMediaDirection(). Otherwise it still sends sendrecv, so ordinary answers do not change. I should probably check that GetMediaDirection() returns only the bare word (sendonly or inactive) without the "a=" prefix, and that it always has a value while on hold. A test should hold a call, make the peer re-INVITE, and check that the answer carries the held direction. It should also check that sendrecv comes back after a resume.